Tests that need an instrument with a volume envelope spell it out field by field: each point, then the point count, then the flags. It is repetitive, and a miscounted point count slips by easily. Tests should set up an envelope in one readable line instead.

Several sequencer and tick-effect tests give an Instrument a volume envelope the same way. They assign volume_envelope[0], [1] and sometimes [2] one at a time, then set volume_point_count and volume_envelope_flags by hand. The point count has to match the number of assignments. Nothing ties the two together, so a test could quietly run with fewer or more points than it lists. I'll put a small inline helper in the shared test header next to TestSong. It takes the instrument, an initializer_list of EnvelopePoint and the flags byte, copies the points in order, and derives the count from how many it copied. Sustain point and loop bounds vary from test to test, so they stay as separate assignments.

The header then needs <initializer_list>. The helper does no bounds check against the envelope array size, which is fine because tests pass only a handful of points. The test that deliberately sets a count beyond twelve keeps writing its fields directly. Each rewritten test should keep the same points and flags as before, so existing expectations still hold unchanged.